The window keeps the database password and the last typed password as Qt strings. It wipes them by hand in a few places, such as a file switch, a replacement or the destructor. The text still gets copied in other places without being wiped, for example when the "Password=" parameter line is built through a plain std::string. Every copy of a password, from the prompt to the connection's parameters, should clear itself when it is replaced or released, with no manual wiping calls.

Today DatabasePassword and EnteredPassword are QStrings, cleared with WipeSecret and ReplaceSecret in N14Click, probeDatabase and ~TForm1. openDatabase builds "Password=" + DatabasePassword.toStdString(). That creates an unwiped temporary std::string before SecretLine takes the result, and the parameter list then stores a plain copy. QString's implicit sharing also means a wipe touches the buffer only when the wiping object is its last holder. I want both members to be crypto::SecretText holding UTF-8, which wipes itself on replacement and release. Then N14Click only calls clear(), the destructor loses its manual wipes, and DatabasePassword becomes EnteredPassword.Clone(). openDatabase appends view() to a SecretText "Password=" and passes its view to the params, and adoptParams takes SecretText lines. Keeping QString with more call-site wipes would leave the toStdString copies in place.

The prompt still needs a QString to edit. A small non-copyable PromptSecret holds that text, wipes it in its destructor, and Take() converts it to a SecretText, with an unpaired surrogate becoming U+FFFD. An empty answer still returns false, and an empty password still produces the bare "Password=" line. Tests change with this: they set passwords through assign, compare through view(), and read parameter lines through a lineTexts helper, because the lines are probably no longer plain strings. They should pin the exact parameter lines and the password left after a cancelled, wrong or changed password.